Documents are often kept on case-insensitive drives such as network shares or memory sticks. Today two names that differ only in case ("Lager" and "lager", "Süd" and "SÜD") can reach the same file there, and one document silently overwrites another. The run's unique naming (the ".1") and the codes that tell table entries apart should both treat such names as the same file.

EindeutigerName already compares names caseless: it folds the taken names, and each candidate prefix + name + suffix, with foldCase directly. BatchRun keeps the names it hands out in m_namen, folded the same way. FileNameParts, though, compares entries with case, on the assumption that the file system does. So "Lager" and "lager" get no code and end up as one file on a case-insensitive drive. The two places disagree about when two names are one file, and nothing ties them together.

I'll give that rule a name of its own, fileNameKey, declared beside EindeutigerName and documented as the only thing the ".1" and the FileNameParts codes compare by. For now it simply returns foldCase. I prefer this to scattering more foldCase calls, because one named place can be changed later and it states the intent. Full folding also equates "ß" with "ss", which goes further than the drives do. That only costs an extra ".1" or code now and then, which is harmless. The StringArray overload, the candidate check, m_namen and its comment, and the second overload's documentation all switch to the key. Tests should show "Lager"/"lager" and "Süd"/"SÜD" each carrying a code, and a taken name in another case forcing ".1".